Every pool that stores even a single short text reserves a full 1 MiB block up front, and the block is zero-filled even though it is overwritten at once. A grid with a handful of rows therefore costs a megabyte or more per pool. Small pools should cost memory in proportion to what they hold, while large pools keep the current 1 MiB block behaviour. The reported memory usage should stay accurate.

Right now `store` handles short texts, those under `kOwnBlockUnits` (a quarter of `kBlockUnits`), by appending them to the current block. When there is no block or the text doesn't fit, it pushes a fresh `kBlockUnits` block, 1 MiB of `char16_t`, and adds that to `FReservedUnits`. `std::make_unique<char16_t[]>` value-initializes, so every page gets zeroed and touched even if one short string goes in. Long texts get an exact-size block of their own, also zeroed before the `memcpy` overwrites it. I could lower `kBlockUnits`, but that would multiply block count and per-block overhead for big grids. So I'll make block size geometric. The first block uses a small starting size when `FBlockSize` is 0. After that, each new block doubles the last one, capped at `kBlockUnits`. If the text is longer than the chosen size, I keep doubling until it fits. That loop can't pass the cap, because short texts are below `kBlockUnits / 4`. I'll switch both allocations to `make_unique_for_overwrite`, since `memcpy` fills every unit we hand out. That needs C++20 library support, which I should confirm.

`FReservedUnits` has to add the actual size so `memoryUsage` stays honest. I still need to check that the constructor and any clear or reset path set `FBlockSize` to 0, so growth starts small again. Tests should pin the first block's size, the doubling, the 1 MiB cap, and a text longer than the next doubled size. They should also check the reported usage and that strings stored earlier are unchanged after new blocks appear.